The New Account form has several rough edges. When someone clicks into the empty Birth Date box, the cursor lands wherever they clicked, often partway through the blanks, so their typing starts in the wrong place. The empty box shows only slashes and blanks and never says whether month, day or year comes first. While the account is being created, the form stays live: fields and buttons can still be used, and the close box can dismiss the dialog before the service answers. The form should also fit its contents before it is centred.

Today `m_birthDate` is a line edit with the input mask "99/99/9999;_". When it is empty, `text()` returns just "//", and a mouse click leaves the cursor at the clicked position. If that position is past the month's blanks, the user's first digit goes into the day or year. The field sits alone in grid cell (7, 1) with no hint about field order. The constructor ends with `CenterForm(*this)`. `createAccount` calls `m_pages.CreateAccount(...)` directly, with nothing marking the dialog busy and nothing disabling its widgets while the call runs.

For the cursor, I attach a handler through the `OnEvent` hook from the dialog look code. On `MouseButtonRelease`, if the text is exactly "//", it moves the cursor to 0. Acting on release rather than press matters, because the line edit places its cursor during the press and would override anything set earlier. The check has to be exactly "//" so that a partly filled date keeps the user's chosen position.

For the order hint, I could set a placeholder, but a masked line edit always shows its mask, so a placeholder never appears. Instead I put a small "MM/DD/YYYY" label in the `PlaceholderText` role beside the field. That means pulling the field out of the grid and putting it back at (7, 1) inside a horizontal layout, with the field given stretch 1. The extra width is probably why the constructor should end with `FitAndCenter` instead of `CenterForm`. Since the look now records the designed size, I expect `FitAndCenter` to grow the dialog to fit its contents before centring. That needs a check, and `CenterForm.h` is no longer needed here.

For the service call, I wrap it in a scoped `ServiceWait` over `m_busy` and the dialog's direct children. It probably raises the flag and disables those children for the length of the call, then restores both on scope exit. The flag needs declaring in the header. The answer variable moves out of that scope so the switch that follows still sees it. The close box and Escape both go through `reject()`, so I override it to return early while `m_busy` is set; once the answer arrives, closing works again. The explicit Cancel path in `cancel()` still needs a look. Tests should pin down that a click on the empty birth date leaves the cursor at 0 while a click on a partly filled one does not, that `lblDateOrder` reads "MM/DD/YYYY" and shares row 7 with the field, and that `reject()` leaves the dialog open while busy but closes it afterwards.